The single-instance code carries its own logic for making a private per-user folder, which repeats checks the folders code already does for the temporary root. The rule that a folder must be a real directory of ours, kept 0700, should be stated once so both callers agree.

Right now SingleInstance::acquire calls a local make_private_folder. It runs mkdir with mode 0700 and ignores EEXIST, then lstat. It refuses anything that is not a directory owned by geteuid, and chmods the folder to 0700 when any group or other bits are set. The folders file does the same lstat, ownership and narrowing dance inline in is_ours, the lstat and ownership check again in earlier_temp_roots, plus its own mkdir in temp_root. Three copies of one rule can drift. So I am declaring folders::make_private in the header and documenting it there: it creates the folder, requires a real directory of ours, narrows it, and throws std::runtime_error saying which step failed.

Inside folders I am factoring out owned, owned_directory, narrow and create, and building is_ours and earlier_temp_roots on them. The old helper leaves the instance file, along with its sys/stat.h include. The create, inspect and restrict errors become std::system_error, which derives from runtime_error, so callers catching runtime_error still work. The message wording changes slightly, because system_error appends its own text. Tests should check five things: a new folder ends up 0700, an existing 0755 one is narrowed, and a symlink, a regular file, or a folder owned by someone else is refused.